The second demo mission's model list lacks the models the new gallery behind the tower needs. Its enemy instances can't load and the mission can't start. The mission's models should include everything the gallery uses, so the gallery's enemies spawn with their proper models and types.

MakeDemoMission2Models currently builds its list from the enemy models, renaming the drone into the wing drone with AddRenamed. It returns an empty vector as soon as any step fails. The level now has a gallery area. There, each gallery enemy instance names a model and is checked against that model's enemy type, and a spawn sensor brings in two more types. None of those models are packed for mission 2 yet, so they need to come from somewhere. A separate maker in its own header for the gallery set seems cleaner than inlining each model here, and it can probably be reused. I'll include that header, call the maker, and move its models onto the end of the list. Moving avoids copying model data.

Error handling should match the existing pattern. If the gallery list comes back empty, that means something failed, so I return an empty vector instead of a partial mission. Duplicate names between the gallery set and the existing enemies still need a look. The test should start level 2 and check that every gallery enemy is found by its instance prefix. It should also check the model name and kind for each one, and that nothing reports a missing part line. It should then check that the spawned pair has the expected kinds.